Every create path across sales, inventory, tax rates and money builds its new record id inline with the same QUuid call. I want one shared way to mint record ids, so the id format is defined in a single place and can't drift between modules.

Today createCustomer, like createTaxRate, createCategory, createItem, createBankTransaction, createAccount, insertCheque, the purchase and sale payment inserts, recordRefund and createInvoice, produces its id with QUuid::createUuid().toString(QUuid::WithoutBraces). Each of these files includes <QUuid> only for that expression. If one site dropped WithoutBraces or switched formats, its ids would no longer match the rest of the tables, and nothing would catch it. I'm putting a single generator, data::newRecordId(), in core/data/record_id.h, beside the adapter and the other data helpers. The call sites swap over one for one. Where QUuid has no other use, the <QUuid> include goes.

The helper has to return exactly what the inline expression returns today: a braceless UUID string. Stored ids then stay uniform with rows that already exist. I still need to check whether other create paths outside this set also mint ids inline and should switch too. A unit test should pin the format: 36 characters, no braces, parseable as a QUuid, and distinct across repeated calls.